The parameterised fault test, which injects a fault at every step of a conversion run, still assumes that a list without links makes the run rewrite the menu unchanged. A list without links now stops the run before any file changes, so the two no-links scenarios expect behaviour the run no longer has. The suite should cover only lists with links. It should also require that a clean run actually changes the menu, so every scenario exercises real file-changing steps.

Today `Scenario` carries a `links` flag alongside `staleBackup`. `MakeFiles` uses that flag to pick the list: one with two links ("Search;Find things" and "Plain"), or a title followed by a markup line that yields none. The fixture runs a clean conversion and requires `RunStatus::Done`. It then checks that the menu differs from `kMenu` exactly when `links` is set. After that it walks every step of the clean run and injects a fault at each one. There are four instantiations: with or without links, each with or without a stale backup.

A list without links now stops the run before any file changes. The no-links scenarios therefore no longer describe a run whose steps change files, and walking those steps for faults tests nothing this suite is meant to test. I expect the clean-run assertions would also no longer hold for them, though I still need to check what status such a run ends with. I will drop the `links` field, always write the linked list, and keep only "LinksNoBackup" and "LinksStaleBackup". Keeping the field and tolerating an early stop would blur two kinds of test. Whether an empty list leaves the files untouched is a plain behaviour check and belongs in a test of its own. This suite is about recovery from faults partway through writing.

With the flag gone, the menu check becomes an unconditional `ASSERT_NE` between the clean run's menu and `kMenu`. That pins down that every remaining scenario really rewrites the menu. I will add a short comment at the instantiation explaining why only lists with links appear. The stale-backup variation stays. `CleanRunReachesEveryKindOfStep` still runs per scenario, and it should keep passing since both remaining scenarios change files. I should confirm that somewhere else a test covers the no-links early stop leaving files untouched.